Printing a batch of labels from a rich-text template copies the template's whole document for each label and merges into that copy. Most templates are only plain paragraphs, so this makes big runs slow. Such templates should merge and print with the same result at much lower cost. Templates with a barcode should work as they do now.

Today mergeTemplate calls merged_.copyFrom(pristine_) for every record. It then runs processDictionary on that RichTextDocument and produces mergedRtf_ and a document for each label. For a template that holdsAsRichLines accepts and that does not name AccountBarcode, this is wasted work. I plan to capture the template once in loadTemplate, with richLinesOf and its plain text, and give LabelReport the members pristineLines_, pristinePlain_ and mergedLines_. For each record I copy the lines, merge into them through a RichLines overload of processDictionary/mergeKeywords, and set labelText_ from plainTextOf. I skip copyFrom entirely. detailFormat passes the lines along beside the rtf and document, and PageStore keeps them so the RTF is only made when something asks for it.

A template that names AccountBarcode has to stay on the document path, because the barcode is an object that paragraphs cannot hold. Tests should show that a paragraph template gives the same label text as the document path, including width-limited keywords and removed empty lines. They should also show that barcode templates still go through the document.